The layout tests set up their boards by writing straight into the game object's public size and mode fields. The game is being encapsulated: its board size, mode and cells become read-only accessors, and new boards are dealt through the game's own start path. These tests must set up boards through that path so they keep compiling and keep checking real, consistently built boards.

Today the layout tests build their scenarios by assigning game.BoardWidth, game.BoardHeight and game.CurrentMode by hand before calling ComputeLayout. Once Game keeps its state private behind accessors like BoardWidth() and CurrentMode(), those writes no longer compile. Even before that, they left the game half set up: the cells and mine count did not match the new size. I would rather deal a real board through the fixture's StartBoard helper, which takes width, height, mine count and optionally a PlayMode. Adding setters back onto Game would undo the encapsulation, so I am not doing that.

For the expert case I pass 30 by 16 with 99 mines in VsHuman. For the player-strip case I restart at 9 by 9 with 10 mines in VsComputer, so the only difference from the classic measurement is the mode. The oversized case just needs 35 by 25, so 10 mines will do. The mine counts do not affect layout, but they must be valid for the board. The expected numbers stay as they are: 1080 by 576 at size 36, a 50-pixel shift for the strip, and the largest cell size that fits. That shows the layout depends only on size and mode, however the board was made.